When a level's overlay images fail to load, the board's overlay loading reports only yes or no, so nobody can tell which file was missing. The failure should say it was a missing file and name the overlay's mask file, so broken or incomplete level data can be diagnosed.

Today `LoadOverlays` returns a bool. The test that loads ten overlays, where the first image is missing, can only check that the load fails and that `overlayCount` stays at zero. The rest of the loader is moving to `LoadResult`, which carries whether the file was missing and which file it was. The header now declares `LoadOverlays`, `LoadLevelImages`, `LoadCurves` and `LoadBallShadow` as returning `LoadResult`. The caller of `LoadOverlays` also needs a look, so that the reason reaches `StartLevel`'s result instead of being flattened back to a bool.

In the test I keep the case where there are more overlays than slots, which still fails with nothing made. For the ten-overlay case I check that `IsMissing()` is true and that `File()` contains "levels\\nowhere\\missing_a". That pins the failure to the alpha mask of the first overlay, not just to any file. I use a substring match because the full path carries the application's folder prefix, so this needs `<cstring>` for `strstr`. I also keep the check that `overlayCount` is back at zero after the failure.